In this data-driven test, every row opens and saves the sound file of replacement values to get the expected output. Most rows use the same sound file, so that identical open-and-save runs again and again and slows the suite. The expected output should be computed once per distinct input and reused, with every check still applied the first time.

For each row, the test calls openAndSave on replaced(sound, as) to produce the expected output. It then checks that no unexpected prompts appeared and that the output contains "<a712Extract>" and "<PRC>". When as is empty, it also checks that the output equals sound byte for byte. When as is empty, replaced probably returns sound unchanged, so most rows repeat the same open-and-save and get the same result. I'll keep a function-local static QHash keyed on the replaced input bytes. On a cache miss I run openAndSave and the three checks, then store the result. On a hit I reuse the stored bytes and skip the checks, since they already passed for that exact input. Keying on the computed input rather than on as alone also covers different rows that happen to produce identical inputs.

Some edge cases matter. I use an empty value to mean "not cached", which is fine because a valid expected output always contains both tags and so is never empty. If a check fails, the QVERIFY returns before the insert, so a bad result is never cached and a later row with the same input retries it. The static lives for the whole process and holds only a few byte arrays, which is acceptable. messages.clear() still runs after the block in both cases, so stray prompts do not leak into the later save.